The live capture window copies pixels out of the camera's newest frame on every preview tick. A copy request while live then fetches a different, newer frame than the one on screen. Per-window bookkeeping also tracks whether it holds a part or the whole frame. Wanted: each tick costs the same whatever the camera resolution, and a copy places exactly the frame being shown.

Today CaptureWindow keeps a QImage frame_ holding only the top-left part that fits the window while live, and the whole frame once frozen. To manage that it has holdsWholeFrame(), a resizeEvent that resets seen_ when the window grows past what it holds, and a branch in setShowing that re-takes the whole frame on freezing. copyFrame, when live, calls takeNewest again, so the clipboard may get a frame up to a tick newer than what is painted. The root cause is that CaptureStream::takeNewest copies into a caller's QImage, so sharing the frame with the window is impossible.

I'll make the stream hand out std::shared_ptr<const Frame>. The decode thread then needs a pool of frames and must reuse only the ones nobody else holds, judged by use count. The window keeps that pointer in frame_, so the resize and freeze bookkeeping disappears. paintEvent draws only the visible part from the frame's rows. copyFrame builds a BGR888 QImage from frame_ and returns 0 if that allocation fails. The timing wrapper in the test harness must switch to the new mangled symbol. Tests should pin down that a copy matches the painted frame, including with the preview off, and that a new frame never overwrites one a window holds.